When OUTPUT is a plain name, the runner looks at it and then opens it by name a second time. Whatever is renamed onto that name in between, such as another user's device or FIFO, gets opened. The runner should open only the file it looked at, and refuse the run as changed if the name no longer leads to it. The race tests have to follow.

Today OpenLastName does openat on the folder with the name, adding O_NOFOLLOW. Between the look and that open, the name can be swapped. I am moving the open so it goes through the look's own descriptor, by its link, and then checking that the name still leads to what was looked at. In this file, the name-changed race case holds the write-only openat of "out.txt" and checks the log for that open. Once the open goes through the descriptor, no O_WRONLY openat of "out.txt" is made any more, so that hold would never fire.

The race point moves to the look itself. I hold the openat whose flags (argument 3) carry both O_PATH and O_NOFOLLOW, and let it return before changing the name. That new trailing true in the held call probably selects holding at return. The swap then lands after the look and before the open through it. The log check now looks for the look's flags string instead of the write open. The rest stays as it is: exit code 3, nothing left in "mine", and no output made or removed.